With the log level set to debug, the WhatsApp webhooks still say nothing when a message arrives. An operator trying to follow a request cannot tell which endpoint fired, who sent it, or how large the payload was. Each incoming audio or text request should log one debug line with the sender and a size, without logging the message content itself.

Today audio_answer leaves early for an empty sender, and then goes straight to owner_or_logged and the limit on declared length. text_answer checks for empty sender and message and then requires sender to be a string. Neither one records that a request came in. I want one debug line per request, placed after the checks for missing fields and before the owner check. That way unauthorized senders are still visible at debug level. For audio I log the sender through json_text(json(sender)) so odd characters are escaped, plus the declared content_length in bytes, or "length not declared" when it is absent, since no body has been read at that point. For text I log the sender and the message length, counted with unicode::length, and never its content.

The text line runs before the string-type check on sender, so sender may not be a string yet. I pass it to json_text directly. message may not be a string either, and for those cases I log type_name() in place of a length, which avoids calling get_ref on a non-string. A test should probably drive both endpoints at debug level and pin the two line prefixes and the size wording.